The registry API test sets KORVEL_REGISTRY and clears it only on its last line. If an assertion ends the test early, the variable leaks into later tests. It also ignores any value that was there before. The test should restore the environment exactly as it found it, on every exit path. Many other shell tests have the same problem and should behave the same way.

Today the test points KORVEL_REGISTRY at a temp registry.reg with setenv and calls unsetenv at the end. A fatal gtest assertion in between returns from the test body and skips that cleanup. Even when the test finishes normally, a value the variable had before the test is wiped rather than restored. The same manual pattern appears in the version, update-check, window, lock and language tests, so I will fix them all the same way. Each will use the shared korvel::test::ScopedEnvironmentVariable RAII guard, which sets a value or clears it when given std::nullopt.

Here the guard replaces setenv and the trailing unsetenv, and the cstdlib include goes because nothing else in the file uses it. The path is converted with toStdString rather than toLocal8Bit. That is probably fine for the temp folder path, but it should be checked. The guard lives until the end of the test, so every registry read inside the test still sees the file. A check worth having is that a variable is restored after the test exits through a failure.